The game now offers "Новая игра" and can continue a kept game. But a record started with --record keeps running across games, so one file mixes several games. Each record should hold one game only: when a new game starts, the record file should begin again, empty.

The Recorder opens one file at the start and writes lines until Close. It may hold back a pending entry in held_ and flush it through WriteHeld. Once a write fails, it sets failed_ and stops. Nothing lets it start over mid-run. So a new game begun from the menu probably just adds onto the old game's lines. I'm adding Restart, which the Shell will probably call from NewGame. It does nothing when not recording or already failed.

I drop held_ instead of writing it, because a held entry belongs to the game being thrown away. Then I close the current file and reopen path_ with Open, which should truncate it. If fclose fails, the error goes through Fail like any other write error. If Open fails, I report it on stderr and set failed_, so later writes stay quiet. I still need to check that Open really truncates, and that any header it writes fits a new game. A test should pin down that after Restart the file holds only the second game's lines, and that a held entry from the first game is never written.